When the disk fills while the XML editor text is saved, the save can report success even though the data never reached the disk. This happens when the text fits in the write buffer and fails only as the file is closed. Such a failure should be reported with its real reason, and the old file should stay intact. The other file writers in the project should behave the same way.

Right now editor_file_write opens a QSaveFile, writes the compressed text, and treats `file.write(text) == text.size() && file.commit()` as success. A small write lands in QSaveFile's buffer and returns the full size, so the real disk error only shows up when the last bytes are flushed. That leaves commit as the only guard for a short write. On a failed write the code also never cancels the file, and commit is not reached, so it relies on the QSaveFile destructor to throw the temporary file away. The error text is read from `file.errorString()` only at the end, after commit may have run, so it may no longer describe the actual failure.

The output file code already handles this correctly: it flushes explicitly, captures the reason, then calls cancelWriting and commit. Rather than copy that block into this writer and the other writers, I am moving it into one shared helper, commit_save_file. That helper takes whether the write succeeded and returns the error reason, which is empty on success. Each writer, this one included, then keeps only its own message built from that reason. The test should run each writer under a small file-size limit, with text both within and past the buffer. It should check that the message starts with "Cannot write file <path>:\n", that the old contents survive, that no temporary file is left behind, and that the same writer succeeds once there is room.